The elimination steps can be written as plain text, LaTeX or HTML, but each form does the whole job again: it walks the worked elimination, reads the exact rows and formats every value itself. A user who wants the same steps in two forms pays for the walk twice. The decimal separator is also read at writing time, so two forms written at different moments could disagree. I want the steps worked out once into something that can be kept and written in any form, as often as needed, with identical content. The HTML output itself should not change.

Today the HTML form is a `HtmlWriter` that derives from `StepsWriter` and overrides `title`, `section`, `sentence`, `formulas` and `matrix`. `stepsHtml` builds a `ValueWriter` from `choices.values`, sizes the buffer from `shownValueCount(worked, choices)`, and hands both to `writeSteps`, which walks the record and calls back into the writer. In `matrix`, the writer takes a `MatrixSnapshot` and formats each cell on the spot with `values_(row.numerator(j), row.denominator())`. So every form holds a reference to the value formatter and touches exact rows. That is why nothing can be reused across forms: formatting happens inside the walk, once per form.

The fix is to split making the steps from laying them out. A document becomes a plain value: a list of blocks, namely title, section, sentence, formulas and matrix. Every value in it is already a `ShownValue`, fixed with the decimal separator current when the document is made. The HTML writer then needs no `ValueWriter` and no exact-row header. It becomes a visitor with one `operator()` per block type, and `writeHtml` just `std::visit`s each block. I prefer a variant of blocks over keeping the virtual callback interface. With callbacks, something still has to drive the walk each time, so a kept document would have to be replayed through that interface anyway. With plain data, the text and LaTeX writers can be rewritten the same way, and they need it: all three move to the notation and writers headers.

While I'm here, the per-form symbol switch in `append` should go. Every form repeats `x`, `R`, `E` and `t` by hand. A shared `letters` table, read through `textOf`, gives the letter, and the HTML form adds only its subscript markup. Operators come from the Unicode table, with the one HTML difference, the variables' vector as `<b>x</b>`, written as a single overriding row with `withRow`. An empty letter is the signal to fall back to the operator table. That only works if no letter atom maps to an empty string, which the table should guarantee. The `times`/`grouped` case stays as it is.

In a document, a matrix's rows are probably shared. A row that a pivot step leaves untouched appears in many consecutive matrices, so I hold them by pointer. That makes a cheap cache possible: `tableRow` lays out a `ShownRow` as `<tr>…</tr>` once, keyed by its address in an `unordered_map`, and later matrices append the cached string. The key is an address, so the cache is only valid while the document is alive and unchanged. That holds because the map lives inside one writer for one `writeHtml` call. The last cell still gets `class="b"` for the rule before the right-hand sides. Empty operation lists still write no `<ul>`; I move that into its own `operations` helper.

The buffer estimate moves to `shownValueCount(document)`, still times 40 plus the head. The document comments need updating to describe the new flow. The text and LaTeX writers get the same reshaping, and the LaTeX writer's operator switch becomes a table built with `atomTable`. Callers of `stepsHtml` have to make the document first and then call `writeHtml`.

Tests should pin down that the HTML for a fixed elimination is byte-for-byte what it was before. They should also check that writing the same document twice, or as HTML after text, gives identical output. A row shared by two matrices must render the same in both. A matrix with no operations must have no list. The decimal separator in the output must be the one in force when the document was made, not when it was written.